A few spots in this C++ file break the project's line-length and wrapping style. FollowsMethod spreads a short body over three lines. The tv_transmitter export signature and the opening of the nested conditional in tv_description run past the column limit. Bring these lines in line with the formatter's output so that running the formatter leaves the file untouched and later changes show only real edits.

Three places disagree with how the formatter lays out the file. FollowsMethod's body is a single return of `!IsTyped(position) && SensorAt(position).MethodFollowed().has_value()`. It fits on the same line as its signature, so the formatter probably wants it collapsed into a one-line function. The export declaration for TvTransmitter, with its attribute and three parameters, is too long. Its last parameter, `std::uint32_t length`, goes on a continuation line aligned under the first parameter. In TvDescription the chained conditional that chooses DescriptionLines, SprtDescription, ThermistorDescription or PlatinumDescription starts with a first branch that overflows. The `? DescriptionLines(...)` part moves to its own line, indented under the condition. The later `:` arms keep their existing alignment.

None of this changes behaviour. The conditions, the order of the branches, the export names and the parameter types all stay exactly as they are. I'm not rewrapping other long lines or changing comments, because I only want the lines the formatter would touch. The real check is to run the formatter on the file and confirm it produces no further changes, then build the WebAssembly module and confirm tv_transmitter and tv_description still export with the same signatures. No new unit test is needed, since the output is the same. The existing tests should still pass unchanged.